Splitting a JVM version such as 1.4.2_05 into its family and micro parts is done by two separate functions, one in the provisioning code and one in discovery. They can drift apart. There should be one version-splitting rule that every caller shares, and it should still report when a part is cut.

Right now ExtractJvm::addJvmTopLevelKey calls splitJvmVersion from the JvmDirRules header. JvmInstaller's VersionParts, the fuzzer and the JvmDirRules tests call it too. Meanwhile version_rules::parseVersion in VersionRules.h is documented with the same rule: fewer than two dots gives the whole version as family and "0" as micro. It returns void, though, so it cannot say whether a part was cut. I want to keep parseVersion and drop splitJvmVersion. To do that, parseVersion has to return bool, false when either part did not fit its buffer, and it has to treat a null version as empty. Then splitJvmVersion's behaviour is fully kept.

After that I remove the declaration from JvmDirRules.h and its definition, which needs finding. Each caller then includes VersionRules.h and calls version_rules::parseVersion. Existing callers of parseVersion that ignore the result probably still work, but they need a look. The tests should keep pinning the family/micro table and the cut case: "10.20.30" with 4-byte buffers returns false with "10." and "30". A test for a null version would also help.